When a folder sits where the settings file Dawncode.txt should be, the settings are read as unusable. Saving then fails with a message about being unable to keep a copy of the old file. That hides the real problem. The failed save should name the file and give the system's own reason, "Is a directory", the same way other failed saves already do.

Today SaveSettings checks for an existing path when PreserveUnreadableFile is set, using fs::exists. A folder at the file's place passes that check. So copy_file is tried on a directory, fails, and the save returns the "Cannot keep a copy of" message. The test case "a folder stands where the file goes" works around this. Its reason is null, and the loop falls back to a loose regex that only requires some word after a colon. The real cause never reaches the user.

I want the backup step to act only on something that can be copied. I'll switch the check to fs::is_regular_file. Anything else, such as a folder, then skips the copy. The write that follows fails on its own, and its error should carry the system's wording, which is probably "Is a directory" here. I choose this over special-casing directories in the copy's error message, because the write path already produces the right reason. I should still confirm that the write's error includes the path and the strerror-style text.

In the test, every case now carries a reason, so I'll drop the null check and the regex. The test should pin down that the error names Dawncode.txt and contains the reason. It should also check that the loaded settings stay unchanged and that a second save fails the same way.